Several of the browser tests each carry their own copy of a small lookup that finds which grid row shows a given item code. Most copies work this out from the item's position in the loaded database, not from what the grid displays, so they quietly assume the grid lists items in database order. One test already looks the code up in the grid itself, and a shared helper that does the same sits further down the file. I want every browser test to find an item's row the same way, by what the grid actually shows, with the lookup written once.

Right now four tests, ParametricFamilyAndAnalysisErrors, DragsHandOverTheFragmentUnderItsFormat, EscStopsASearchForAnAdmittedCombination and ADragThatFailsSaysWhyInSpanish, each take `w.Database()` and define a `riga` lambda. It walks `db->Cds_EP` and returns the index of the entry whose `Tariffa()` matches. That index is then passed straight to `w.GrdEP->model()->index(...)`. This is only correct while row i of the grid is exactly `Cds_EP[i]`. A fifth test, EachScopeOfADecomposedItemShowsThePriceOfItsRows, has its own `riga` that scans the model's column 0 instead. Further down, in the anonymous namespace next to `Sfondo` and `Testo`, there is already a `RigaDi(TWinES_BC3&, const char*)` that does the same model scan.

So the problem is duplication, plus a hidden assumption in most of the copies. A test that means "select the row showing ABCDEF$" should ask the grid, not the database. If the grid's order or contents ever differ from `Cds_EP`, through sorting or filtering or a model that puts rows in another sequence, the database-index lambdas would silently select the wrong item. The failure would then look like a behaviour bug in whatever that test checks. I have not confirmed that the grid ever diverges today. The point is that the tests should not depend on it.

The fix is to use the existing `RigaDi` everywhere rather than write a new helper or keep the database-based lambda. I could also have shared the `Cds_EP` variant, but it encodes the weaker assumption, and the grid-based one is what the later tests and the pricing test already trust. `RigaDi` is currently defined after the first tests that would need it, so I move it up, just after `struct Messaggio` and before the `BrowserBC3` fixture, and drop the later copy. `Sfondo`, `Testo` and `Nodo` stay where they are. In the pricing test, `m` is still needed by the `prezzi` lambda, so only `riga` goes there. The `const DatabaseBC3* db` locals exist only to feed the lambdas and can go with them.

The lookup compares column 0's display text to the code as a `QLatin1String`, which assumes column 0 shows the code and that the codes are plain Latin-1. The codes in these tests ("ABCDEF$", "BUCLE", "0001", "A", "AUX", "MAL") fit that. When a code is not found, `RigaDi` returns -1, like the old lambdas. `index(-1, 0)` gives an invalid index, so selection would probably not land on the intended item and later expectations would fail. The pricing test still guards "A" with `ASSERT_GE(a, 0)`, and that stays.

The fragment tests have the same kind of repetition. Several of them loop over `db.Cds_EP` to find the `VoceEP` with a given `Tariffa()`. There the database is the right thing to search, because they work on the database directly and not on a grid. Giving that file its own single lookup that returns the item or nullptr keeps the existing `ASSERT_NE(voce, nullptr)` checks meaningful, and lets the `Trascina` helper fall through to its `ADD_FAILURE` when the code is missing.

No new test is needed. This is test-side cleanup, and what pins it down is that the affected browser and fragment tests keep asserting what they already do. Selecting ABCDEF$ should still show two parameter nodes, BUCLE should still report the cyclic decomposition, the drag cases should still produce their one message each, and the per-scope prices should be unchanged. Those assertions should now hold no matter how the grid orders its rows relative to the database.